When a raster's device texture is released, the texture-stage cache has to drop any stage that still refers to it. Today that clean-up reads each bound stage's raster to find its texture. If a raster bound to some other stage has already been destroyed, this reads freed memory. Forgetting a texture should never touch rasters that may be gone. The stage that used it should end up with no raster and no device texture. Binding a raster again afterwards, even one at the same address, should send the texture to the device again rather than be skipped as a repeat.

D3D8_ForgetStageTexture loops over every stage and takes c.stages[stage].raster. It calls D3D8_RasterExt on it and compares ext->texture with the pointer being released. On a match it calls SetStageNoTexture, which unbinds the device stage and clears the recorded raster. The trouble is the order of teardown. A raster on a different stage may already be destroyed while its Raster pointer still sits in the stage record. Dereferencing it to reach its extension is then a read through a dangling pointer. Only the stage being forgotten is certain to have a live raster.

The cache should not need the raster at all to answer "which stage uses this texture". StageRecord gets a second field that holds the device texture pointer. D3D8_SetStageRaster fills it in next to record.raster, using the texture it has just worked out. The forget loop then compares only that stored pointer, and no raster is ever dereferenced. Checking whether each raster is still alive is not an option, because the cache has no way to know. SetStageNoTexture clears the new field along with the raster. The aggregate initializer in D3D8_RenderStateOpen needs an extra nullptr in the right position, since the field sits right after raster. I still need to check any other place that writes stage records, for example a reset path, so the two fields cannot drift apart. The null-argument early return stays as it is.

A test should bind a raster to stage 0 and then forget its device texture. It should check that D3D8_GetStageRaster(0) returns null and that the device reports no texture bound on stage 0. Then it rebinds the same raster while recording device calls and expects exactly one SetTexture for stage 0. This proves that a raster at a reused address counts as a new binding. Afterwards it unbinds and destroys the raster.